When a window is shown under a mouse that is not moving, the first mouse-move message reports where the pointer met the window at the moment it appeared. A window manager can then move or enlarge the window, for example to full screen. The program keeps a stale pointer position until the user moves the mouse. The first motion after the pointer enters a window should report where the pointer actually stands on the window as it is now.

Today TranslateMouse takes motion.x and motion.y as they arrive and maps them with MapMouse. It then pushes WM_MOUSEMOVE to the window that TargetWindow finds. SDL's entering motion carries the coordinates from when the window was shown. If the window manager later repositions the window, nothing corrects that position, because no further motion arrives while the mouse stays still. TranslateWindow ignores SDL_WINDOWEVENT_ENTER entirely.

I plan to record the entered window's ID on ENTER in a new member, mEnteredWindow. On the next motion for that same nonzero window ID, I ask the window for the live cursor position through QueryCursorPosition. If that query fails, for example on a non-X backend, I fall back to SDL's coordinates. The member is cleared after every motion so that only the first one is corrected. I resolve the target window once and reuse it for the push.

Correcting every motion would cost a round trip each time for no benefit. The window side needs QueryCursorPosition, probably built on XQueryPointer. A real-X test should warp the pointer, create and show a window under it, and move it to (200, 100). The test then checks that the WM_MOUSEMOVE reports (640-200, 512-100).